The run-time Control struct points at its design-time row through a member called `spec`. The type behind it is already ControlSpec, so `c.spec->picture` does not say that this is the design-time look rather than a property that handlers change at run time. The member should be named so that this distinction shows at every use, across all the page tests that read it.

Control holds a `const ControlSpec*` beside its run-time fields. The comment there already calls it the "design-time look, events", and the struct itself is described as the design-time row plus the properties that handlers and users change. The tests lean on that split all the time. They compare `c.caption` or `c.enabled`, which are run-time, against `c.spec->font` or `c.spec->back`, which are design-time. "spec" repeats the type name and tells the reader nothing about which side of the split the value lives on. Renaming the pointer to `design` makes every read say it is the as-designed value. I keep ControlSpec as the type name, since the type still describes the row well enough, and renaming it would touch far more code for little gain.

This is a pure rename with no behaviour change. Every `->spec` and `.spec` on a Control has to follow: the microstrip, pad, equaliser, tap, coil and cable page tests, and probably the form-building and rendering code that fills or reads the pointer. That code still needs a look, because anything I miss fails to compile. So the compiler catches stragglers, and the existing assertions, such as the picture names, styles, fonts and border colours, keep pinning the values unchanged. I am not adding new tests, only keeping the current ones green under the new name.